When the interface runs in English, the reason given to the desktop or logind for holding off sleep during a conversion is still always in Japanese. It should follow the interface language, like the rest of the interface, so English users see a reason they can read.

Right now InhibitReason is a plain constexpr Japanese string. Both the portal's Inhibit call and logind's Inhibit call turn it into the reason with QString::fromUtf8, so it never goes through Qt's translator. The main window, message boxes and status text are already moving to QCoreApplication::translate, so this string is one of the few left. I keep the constant but mark it with QT_TRANSLATE_NOOP under a "SleepInhibitor" context, so lupdate extracts it. Next to it I add a small inline ShownInhibitReason() that translates it at call time. Translating at call time matters because the translator is installed at start-up, before the windows, and a value fixed at static initialisation would miss it. The header now includes QCoreApplication and QString.

The two D-Bus call sites in the implementation switch to the helper. If no translation is loaded, translate hands back the Japanese source unchanged, so the default behaviour stays the same. A test could use an English InterfaceTranslation and check that ShownInhibitReason() has no Japanese characters, the way the end-to-end interface test checks widget texts. The translation file also needs the new entry.